The status server has two problems. First, a second station started on the same port binds successfully and silently takes about half of the requests meant for the first; it should fail to bind instead. Second, a GET or HEAD request that carries a body is accepted up to a size limit, although no request to this server ever needs one. Any request with a body should be refused with 413, and its bytes should never be read as a following request on the same connection. Methods other than GET and HEAD should still get 405.

Right now the pre-routing handler only checks the method. GET and HEAD pass through as Unhandled, and everything else gets a 405 with an Allow header. The socket is set up by the HTTP library's default, which applies SO_REUSEPORT as well as SO_REUSEADDR. That is how a second process on the same port binds without error and the kernel splits connections between the two. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. Restarts still rebind quickly, but a second live listener now gets an address-in-use error. That needs sys/socket.h.

For bodies, the header comment promises a 413 only above 64 KiB, which is probably a payload limit configured elsewhere. I want to refuse any body at all, still in pre-routing and after the method check, so POST keeps getting 405. A body shows up either as a Transfer-Encoding header, with any value, or as a Content-Length other than "0". I compare the string exactly, so "00" or a padded value is refused, and that is acceptable. The server answers without reading the body, so I set Connection: close. That way the unread bytes can't be parsed as the next request on a kept-alive connection. Whatever configures the 64 KiB limit probably needs a look, and the header comment must now say "a request with a body 413".

Tests should check that a second server on an occupied port fails to bind. A GET with Content-Length 5 should get 413 and a closed connection, and no second response should come from the body bytes. A chunked GET should get 413, a GET with Content-Length: 0 should still be served, and POST should still get 405 with the Allow header.